The test fixture that writes a sample CLIENTI archive builds its three field descriptors with positional brace lists. That ties it to the exact member order and aggregate shape of the field-descriptor record, so any layout change can break the build or silently swap values. Each field should be set by name.

Right now scriviArchivio clears the table with AzzeraTabellaCampi and then overwrites DatiCampi[1..3] with braced lists such as {"Numero", 101, 10, 1}. That only works while INF_CAMPI is an aggregate whose first members are, in order, NomeCampo, InizioCampo, LunghCampo and NUMOK. The first two entries leave out NUMOK and count on value-initialization to zero it. If the struct gains a member, has its members reordered or gets a constructor, those lines either stop compiling or put a start offset into a length. Designated initializers would still require an aggregate and declaration order. Adding a constructor would reshape production code just to suit a test.

So I'll use a small local lambda. It takes a reference to the existing element and assigns the four members by name, with NUMOK passed explicitly as 0 for the text fields. Any other members keep whatever AzzeraTabellaCampi set. The index goes through std::size_t, since DatiCampi is probably indexed by size_t. The fixture values stay the same: starts 1, 61 and 101, lengths 60, 40 and 10, and numeric only on the third field. Tests that read the archive back should therefore still see the same columns and offsets.